Loading a list in the school sheet (and the class list tables) is about to grow its grid ahead of the records and make room for the whole file up front, judged from the first records. When reading a list fails after its last line, for example because a network share disappears, the sheet must still show exactly one row per record read, with no padding rows left over. It must also report one error that names the file.

LoadList in the school sheet already grows the grid a few hundred rows ahead of the record being placed. I am moving that growth into a shared GrowForRecord helper, which also reserves room for the record count DataFile::ExpectedRecords gives once 64 lines are sampled. The class list loader used to grow one row at a time, so it never had spare rows. With the helper it will, so on ReportFailure it now has to set the row count to the larger of the rows it had before and the last record row plus one, not just return. The school loader already has its own ReportFailure branch, and I need to check that it trims the grid the same way. Otherwise a failed read would leave up to 256 empty rows behind, or however many were reserved.

The test should use a file big enough to go past both the 256-row step and the 64-line sample. A header plus lines 2 to 700 gives 700 records, so the grid must end at 701 rows with "700" in the last one. MemoryFiles with SetReadError and EIO simulates a read that fails after the data has been delivered, which is why the test needs cerrno and the memory files header. It should also check that there is exactly one message, that it is an Error, and that its text contains the data file's path.